The classifier tests are getting repetitive. Several files define their own copy of the helper that captures a thrown exception's message, and some tests check the same behaviour twice, such as the byte layout of a new classifier. The duplication should go so each behaviour is pinned in one place.

This test file defines its own messageOf, which catches a ClassifierException and returns its text or "(nothing thrown)". The classifier implementation test defines the same helper. I plan to move one inline copy into the shared callback test-support header, since the data tests and the implementation tests both probably include it already. Then the local copy here can go. The local NotThrown constant stays, because other tests in this file may still compare against it, and that needs a look. The shared helper returns the same literal text.

The test NewClassifierWritesTheHeaderAndAnEmptyFeatureSet checks that a fresh classifier's getTrainingData gives format 5, extractor version 5, smoothing 0.05, an empty class count and 32 empty lanes. The factory test will assert the same bytes through the blob test helpers header(5) plus emptyPayload(). That also covers the server smoothing without a dynamic_cast, so this copy is redundant and I'll drop it. After that, everything still in this file should compile against the shared messageOf.